The class comparison table always shows figures the American way: dollar signs, comma thousands, a point for decimals and one fixed date order. This holds whatever currency, separators and date order the person has chosen. A teacher using euros and day-first dates sees the wrong forms in the window. That includes the target columns' headings and their "short by …" or "over by …" texts. The window should follow the person's conventions everywhere. The exported CSV must keep its plain machine form, with unchanged headings, so spreadsheets and scripts that read it still work.

Today every cell in the class table carries a shown text and a plain text, plus a sort value. `numberCell` uses `fixedText` for both texts. `moneyCell` builds the shown text with `centsText` and gets the plain one by stripping `$` and `,` from it. The date cell uses `formatDate` twice. `targetCell` takes a `std::function` that turns a margin into text: a one-decimal lambda, `centsText`, or the `threeDecimals` helper. It uses the result as both shown and plain text. The target headings in `classHeadings` are written with `centsText` and `threeDecimals`. Nothing here knows about the person's `Conventions`, so the window can only ever show the default form.

The fix is to pass a `Conventions` into `classHeadings` and `classRow`. In the header, give that parameter a default of `{}` so that `classTableCsv` and other existing callers keep the plain form without changes. The compare form then passes `session_.conventions`. Its two-line heading captions also need their "($" swapped for the person's currency, because the fixed column names still say dollars.

For money, the current stripping trick breaks once conventions are involved. With a comma as the decimal point, removing commas would wreck the number. Only because the shown text comes from the default form today does it work at all. So I build the two texts independently: the shown one from `conventions.money(value, 2)` and the plain one from `fixedText(value, 2)`. Plain numbers work the same way, with `conventions.number` for display. The date is shown with `conventions.date` but stays `formatDate` in the CSV, and the sort value stays the day number. I expect `fixedText` at two decimals to give the same cents `centsText` did, minus the symbol and grouping. That is worth confirming so the CSV does not change.

Targets need the same margin written twice, once in the person's conventions and once plain. A `std::function<std::string(double)>` could be made to take conventions too. But a tiny value type holding the number of decimals and whether it is money is simpler. It can format with any `Conventions`, and the headings can reuse it. I plan three constants: years at one decimal, dollars at two as money, and percent at three. `targetCell` then builds its text through a small lambda applied to the given conventions and to `Conventions{}`. The "met", "over by " and "short by " wording stays the same, as does the signed margin used for sorting. `threeDecimals` and the years lambda go away. The years heading still uses `std::to_string` of the whole target, so it is unaffected.

Some edge cases need care. Empty values still give an empty cell, and locked true values stay "locked" in both texts. The "short by" amount is passed as `-margin`, which is positive, so grouping and currency apply to a positive amount. `classRow` sizes its row with `classHeadings(table)` using the defaults. That is fine because conventions never change the column count.

A test should use a European set of conventions: day-first dates, "€", a comma decimal point and a space for thousands. For the headings, it should check that shown and plain headings have the same length. The target headings should read "€1 000,00" and "€250 000,50". The CSV headings should equal the plain ones, still "$1,000.00". For each project's row, the date, sheep, mean income, inbreeding and target cells should match the conventions' formatting when shown and `fixedText`/`formatDate` when plain. The CSV rows should hold the plain texts. The test should also require the income shortfall to exceed 1000, so that thousands grouping is actually exercised in a target text.